In the alert settings dialog, a stock lookup or a save that waits on the network only guards against pressing the same button twice. Everything else stays live during the wait. If a stock is added while a save is mirroring, the reload after the save drops it. If the user leaves the dialog while a lookup is pending, the reply can add an unsaved stock to the lists the alert check reads. Removing or closing during the wait is also possible. While any request is outstanding, the dialog should accept no input, visibly show it is busy, and come back exactly as it was.

Today `addStock` and `save` each keep their own flag, `m_addBusy` and `m_saveBusy`, set through a `QScopedValueRollback` for the whole function. A second click on the same button returns early, and that is all they prevent. The HTTP calls in `getvt` and in `save`, through `m_http->get` and `store::MirrorAlerts`, wait while events keep being processed. So while one of them waits, any other slot can run inside the wait: `removeSelected`, `leaveWithoutSaving`, close, or the other button. Adding during a save's mirror requests loses the new stock to the reload afterwards. Leaving during a lookup lets the lookup's reply put an unsaved stock into `m_lists`, which the alert check reads.

I want a single notion of "a request is waiting" that covers the whole dialog. I'll replace both flags with one `m_waiting`. A small private RAII class, `NetworkWait`, sets it, disables the dialog, and pushes a wait cursor through `QGuiApplication::setOverrideCursor`. Its destructor undoes all of this in reverse. Because it is scoped inside the `try` blocks, an `HttpFailure` unwinds it before the error prompt is shown, so the prompt doesn't appear over a greyed dialog. It saves `isEnabled()` at the start and restores that value, rather than forcing `true`, in case the dialog was already disabled. The class is declared in the header and defined in the source file so it can reach the private members.

Disabling the widget blocks mouse and keyboard input. But code paths that call slots directly, and the close/leave path, still have to refuse on their own. So `addStock`, `removeSelected` and `save` return early on `m_waiting`. `leaveWithoutSaving` returns false before it asks its question, which means closing during a wait neither prompts nor leaves. I considered keeping per-button flags and adding more of them, but one flag expresses the actual invariant: nothing else runs while the network is pending. In `addStock` the wait only covers the lookup inside `getvt`, not the whole function, so the flag is no longer held across the validation prompts. The early `m_waiting` check still stops re-entry. The cursor is global, but the guard always restores it, including on exceptions. The `QScopedValueRollback` uses disappear from these two functions; whether the include is still needed elsewhere in the file needs a check.

The test should hold a quote reply and, during the hold, check that the dialog is disabled. It should then click all four buttons, call `close`, `removeSelected` and `leaveWithoutSaving` (expecting false), and release. Afterwards the dialog must be visible and enabled, no prompt text may have appeared, and there must be exactly one item and one watched stock. A second scenario holds the save's mirror request and tries to add "000001" during the hold. After release it should check that there was one mirror request, that no quote request mentioned 000001, that the only prompt was the save success message, that the dialog is closed, and that the watched count is still one.